Reducing a very large cover image is much slower than it should be. When a decoded picture has to be halved repeatedly by us, as with a big BMP that no image reader can shrink while reading, the halving step makes a fresh small copy for every pair of source rows. On images thousands of pixels across this means thousands of allocations and conversions per pass. Covers should come out just as fast whatever their source format, with the same averaged pixels as now. The work must still stay in pieces small enough that the window never freezes.

Today `halved` builds the output one row at a time. For each output row it walks across the source in tiles of at most `unsplitPixels / 2` pixels (rounded to even). Each tile is cut out with `image.copy(x0, y * 2, span, 2)` and converted to `Format_ARGB32_Premultiplied`. Then every 2×2 block is averaged channel by channel with rounding. The pieces are kept small on purpose: the comment above `unsplitPixels` records that reducing a hostile cover in large steps froze the window. The cost is that every tile of every output row allocates a two-row image and converts it. That holds even when the source is already premultiplied ARGB32, which after the first halving it always is, since `halved` produces that format.

I want two things. First, when `image.format()` already equals the working format, I read the scan lines of the source directly. A plain assignment of the QImage shares the data, and `constScanLine` does not detach, so nothing is copied. Second, for other formats I grow each tile vertically so it covers as many rows as fit in `unsplitPixels`. The width stays capped at `unsplitPixels / 2` and even. The height is `unsplitPixels / tileWidth`, capped by the image and rounded down to even. Each copy and convert then handles a block of roughly `unsplitPixels` pixels instead of two rows. Both cases share one inner loop, using an offset into the tile (`tileX`, `tileY`) that is the tile's position when reading in place and zero for a converted copy. Each output pointer is offset by `x0 / 2` into row `(y0 + y) / 2`. The averaging itself stays exactly as it is, so results should match the old code bit for bit.

The obvious alternative is to convert the whole image once and then loop over it. I am avoiding that because a whole-image conversion is precisely the large step Qt may split, and that is what the tiling exists to prevent. Keeping each conversion no bigger than `unsplitPixels` preserves that guarantee while removing the per-row-pair allocation.

For edge cases: an odd width or height still drops the last column or row, because every bound uses `2 * width` and `2 * height`. The last tile in either direction is clipped by `span` and `rows`, and those stay even. The smallest `tileWidth` that comes from the cap leaves room for at least two rows in a tile. I should still check that callers never hand `halved` an image narrower than two pixels, because `tileHeight` divides by `tileWidth`. Source tiles must line up on even rows so every pair of rows lands on one output row. Rounding `tileHeight` down to even ensures this.

Tests should check both the size and the pixel values. One case is a one-bit BMP of alternating black and white columns, 8000 by 2000. It must be halved twice by our code, end up `coverSide` by a quarter of that, and have a middle pixel near grey 128, which proves the four-pixel mean is taken across the stripes. The existing 60,000 by 256 case, halved five times, should also check a middle pixel value and not just the size. The existing bound and GIF cases keep their sizes, and all but the within-the-bound case skip the pixel check.